The file lists for saved games show only names. Players cannot tell which file is newest, and they cannot remove a file without leaving the game. The lists should show when each file was last written and let the player delete one with the Delete key.

Today the platform layer can list a folder's game files with ListFiles and remove one with RemoveFile. It has no way to say when a file was written, and a key it has no code for, such as Delete, reaches the game as keyother (255). I am adding a Delete key constant with the value 46, which is probably the code the platform uses for Delete. I still need to check that the key translation maps Delete there, and that nothing else also arrives as 46, since that is '.' in ASCII.

For the date, I am returning a ready-made local-time string ("YYYY-MM-DD HH:MM") rather than a raw time, because callers only display it. Under --fake-clock every existing file reads "2000-01-01 00:00", so traces stay reproducible. The file is still stat'ed first, so a missing file gives "" even under the fake clock. A failure in localtime_r or strftime also gives "". Tests should check the fixed fake-clock date for an existing file, "" for a missing one, and that Delete reaches the game as keydelete.